CSV import reads every file as UTF-8. Many CSV files, especially ones that older Windows programs write, are in Windows-1252, and their accented letters, euro signs and curly quotes come in broken. The import should still take UTF-8 files (with or without a BOM) as they are, but read a file that is not valid UTF-8 as Windows-1252, so that its text shows correctly.

Right now the CSV reader skips a UTF-8 BOM when it sets its start position, then passes the raw bytes straight on as UTF-8. Nothing checks whether they really are UTF-8. The RTF reader already has a private Windows-1252 table for the 0x80..0x9F range (the rest of the upper half is Latin-1). I'll move that table into the platform code page file as Cp1252Char so both readers use one copy. Then I'll add Utf8OrCp1252, which takes a whole text and returns UTF-8: it gives back the input unchanged if it decodes as UTF-8, and otherwise maps each byte through Cp1252Char. I'm deciding for the whole text at once instead of per field or per byte. Mixing encodings within one file would be worse than any single wrong guess, and a Windows-1252 file almost never happens to be valid UTF-8.

The UTF-8 check runs through a QStringDecoder with the Stateless flag. That way a multibyte sequence cut off at the end of the file counts as an error and doesn't just sit waiting for more input. The BOM is still stripped on the CSV side in a new CsvText step, so readCsvFields now starts at position 0. The RTF reader's \'hh path then calls platform::Cp1252Char. Tests should cover plain UTF-8 staying unchanged, a file with a BOM, bytes like 0x80 becoming U+20AC, undefined bytes such as 0x81 becoming U+FFFD, and a file ending in a truncated UTF-8 sequence falling back to Windows-1252.